When a text field holds more text than fits, it ends in "…" even while it is being edited. The part being typed sits hidden behind the ellipsis. While the field is focused, the end of a long text should stay visible beside the caret. When the field is not focused, it should still show its start with "…".

Today drawRect lays out the shown string in the box width minus CaretWidth and draws it at the box's left edge. The layout ellipsizes whatever overflows. The caret is placed at the smaller of the layout width and that room. So for a long text the caret lands at the right edge, next to "…", and the characters just typed never appear. The ellipsis is right for an unfocused field but wrong for one being edited.

I'll keep the existing path and branch only when the field is first responder, is not showing the placeholder, and layout.isEllipsized() reports truncation. In that case I lay out the whole m_text with clipping, no ellipsis, and unconstrained width. I clip to the box and draw it so its right end sits CaretWidth before the box's right edge. That pushes the start off to the left.

The caret position computed from the ellipsized layout still equals the room, which matches that right end. Placeholders and short texts are untouched.

A render-to-image test should pin down the two cases. While focused, strings that differ only at the start render alike and strings that differ at the end do not. After resigning focus, the reverse holds.